In the table-field dialog, picking a column from the table's field list fills in the alias, and the width for string columns, but nothing else. The user then has to set the data type and type a caption by hand, even though the column already tells us both. The dialog should also propose the column's data type and use the column name as caption. It must not overwrite a data type the user chose, or one an existing field already has. It must not overwrite a caption the user typed. Separately, Tab in the expression box inserts a tab instead of moving to the next control.

Today ProposeFromColumn looks up the chosen column in FTableFieldList and sets txtAlias from FTableFieldPrefix plus the field name. It calls DODefDataTypeFromDBFieldType only to decide whether to copy the column width into txtWidth when the type is a string. cboDataType and txtCaption are left alone. So the mapping from database type to definition type is already worked out and then thrown away. I'll compute it once into a local and reuse it both for the width check and for proposing the combo entry through DODFindComboText and DODefDataTypeID, the same calls DataDisplay already uses.

The hard part is knowing when not to overwrite. For the data type I'll add an FDataTypeChosen flag. It gets set when the user activates cboDataType. I use activated rather than currentIndexChanged, so that my own programmatic setCurrentIndex doesn't count as a user choice. DataDisplay sets the flag to FEditMode != emNew, because an edited field already has a stored type that must survive re-picking a column. For the caption I'll remember the last caption I proposed in FProposedCaption. I replace the caption only when the box is empty or still holds exactly that proposal. Then picking a second column updates a caption that was proposed, but a caption the user typed is kept. One edge case: if the user types exactly the proposed text, it is treated as proposed. That seems harmless. In edit mode a stored caption that isn't empty stays, since FProposedCaption starts empty.

The view field dialog needs the same behaviour when a table field is picked. It should use the field's caption, or its alias when the caption is empty. I'll add the same two members there and a cboTableFieldsSelect handler. I'll also set setTabChangesFocus on txtExpression so Tab moves focus, as is being done for the description boxes elsewhere.

Tests should pin down these cases. A new field picks up the column's type and name as caption. An edited field keeps its stored type. After the user picks a type by hand, a later column pick leaves it. A typed caption survives a column change, while a proposed caption follows it. String widths still get copied.